The command-line `show` command prints one set of a plate file as the results grid shows it, either as readings or, with `--times`, as times. There is no way to get summary figures from the command line. Users who want a quick check of a file have to export it and work out the count, saturated wells, minimum, maximum, mean, SD and CV by hand. `show` should take a `--stats` option that prints one line of these figures for each set in the file. The usage text should describe the option.

Today `runShow` parses `--set N` and `--times` into a small args struct. It loads the document through `loadDocument` and then prints the chosen set as a grid. It first rejects a set number beyond `std::max(loaded.setsLoaded, 1)`. The GUI results panel and the PDF report probably compute per-set figures through a shared `SetStatistics` module (`setStatistics`, `statisticsText`). The CLI should reuse that instead of doing its own arithmetic, so the numbers match what the GUI and report show.

I plan to add a `stats` flag to `ShowArgs` and parse `--stats` next to `--times`. The usage string will span two lines. After loading, if the flag is set, I print "Set N: " followed by `statisticsText(setStatistics(s.readings, set))` for each set from 1 to `loaded.setsLoaded`, then return `kExitOk`. I do this before the set-range check, because `--stats` covers every set, so `--set` does not apply. Whether to reject `--set` together with `--stats` is open. I prefer to ignore it quietly rather than add another error path.

A document with zero sets prints nothing under `--stats`. The grid view shows set 1 as all "X" in that case, and I accept the difference. `--times` with `--stats` has no effect either. Tests should check that a multi-set file gives exactly one line per set, labelled from "Set 1". They should also check that each line's figures match what `statisticsText` gives for that set, and that the exit code is success. I still need to look at how `statisticsText` formats empty or fully saturated sets.